On desktops that only accept a clipboard copy from a window that has the user's input, a region or scrolling capture can finish after our overlay has let go. The screenshot then never reaches the clipboard, or an alert wrongly blames encoding. We want the copy to land when the settings ask for it. When the desktop still refuses, the preview should say so instead of showing that alert.

Today beginRegionCapture takes the keyboard, grabs snapshots and waits for the region selector, and finishRegion hands the result to delivery. On these desktops the copy only works while one of our windows is in use. By the time delivery calls putOnPasteboard, the overlay may be gone, so the write is refused. I need a hook at the exact moment the user chooses: the region overlay's choice, or Done on the scrolling panel. At that point the window still has input, so I can have delivery hold the clipboard there. Holding it at flow start instead would claim the clipboard for flows that produce no image, so only an image-producing region flow, or a running scroll capture, should trigger it.

A flag set in beginRegionCapture and cleared in endFlow marks the region case. Checking scrollCapture->isRunning() covers the scrolling case. holdClipboard only acts when copyToClipboard or alsoCopyToClipboard is set. The app delegate wires onChosen and onDone to selectionChosen. In delivery, a refused copy should produce no "Could Not Copy" alert, though the no-folder alert still stands. The preview should get saved, copied and copyRefused, and tests should pin down those fields, the hold count and which alerts appear.